Players have no in-game help: there is no way to open a help page from the title screen or during play, and a level whose walkers only repeat a loop gives no sign that it can no longer end. F1 should open help from both places, and a stuck level should say so.

Today GameFrame draws the frame and returns whatever EndGameFrame gives back. DrawGameFrame runs LevelProgress for the banner and the won/lost tests, but nothing notices a level that has stalled. I plan to call WatchForNoWayOut right after LevelProgress, while the draw state is still reset around it, so it sees this frame's results. It reports NoWayOut once per attempt, and a tickle or hat handled this frame counts as an action.

For help, I check F1 after EndGameFrame, and only when the code is 0. That way a frame that is already ending the level or the game is not interrupted. ShowHelp runs its own frames, so the level simply stands still until the page closes. I don't need to pause the level separately. The title frame gets the same F1 check after its EndFrame.

Tests should pin down three things. F1 while the frame code is nonzero does nothing. A looping level reports once per attempt and not every frame. Pressing R resets that report.